Vect carries a second, hand-inlined copy of most of its arithmetic for the case where both operands have three components: sum, difference, in-place sum, negation, scaling, dot product, cross product and zeroing. The engine's laws now compute with Vect3 through onVect3, so these copies no longer pay for themselves. They bloat the header, and every rule (negated, the summation order of the dot product) has to be kept bit-identical in two places. Each operation should have one definition. Results must stay bit-for-bit the same for every dimension, and += must still work in place when it can.

Today each Vect operation first checks is3() on its operands and, when true, works directly on at3(). Otherwise it falls through to an out-of-line helper: combine for add and sub, opposeAny, addAny, multAny and prodScalAny. The header comment says this split exists so that "the three-component paths above stay small enough to inline". That reason is gone. The hot code is the engine's own laws, and they compute with Vect3. Vect is now the type of fields and the API, so the fast paths are mostly a second implementation that must agree bit for bit with the general one. The inline sub has to apply negated to each component, and the inline prodScal has to sum from 0.0 in the same left-to-right order as the general loop. Any drift between the two copies changes results for 3-vectors only, and nobody would notice that easily.

My plan is to delete the is3 branches from set0, add, sub, oppose, mult and prodScal. add and sub become one-line calls to combine. set0 becomes a plain fill. mult keeps only its empty check before multAny. opposeAny and prodScalAny are just the general bodies under another name, so I rename them to oppose and prodScal in the source file and declare those out of line in the header. prodVect is different: it is defined only for two 3-vectors and returns (0, 0, 0) otherwise. Rather than deleting its formula and writing a loop, I convert both operands to Vect3 and use Vect3's ^. That keeps a single cross-product formula in the project. I considered routing every 3-component operation through Vect3 the same way, but that keeps the branch in each operation, which is what I want to remove. The general loops already give the same bits.

The interesting case is +=. It used to be inline for two 3-vectors, a no-op for an empty v, and otherwise addAny, which assigned add(v, true) and so built a new Vect. I want it in place whenever v is not longer than this. The dimension of add(v, true) is then this's dimension, and its tail is this's own components. So summing a[i] + b[i] over v's components and leaving the rest alone gives the same vector without a temporary. When v is longer, the dimension grows, so I keep the assignment from add(v, true). An empty v makes the loop run zero times, which covers the old special case. I still need to check that combine copies the tail unchanged rather than adding 0.0 to it, since that would flip the sign of a -0.0 component. The header comment says it copies, but I'll confirm it in the source.

The private helper list shrinks to combine and multAny, and I rewrite their comments to drop the inlining rationale. The class comment no longer promises that two 3-vectors run inline; it says only that 3-vectors don't allocate and that laws use Vect3.

Elsewhere, addAny goes away in the source file. The InlineDoubles comment names "the three-component paths of Vect and Matrix" as users of inlineData(). It should instead name what still reads inlineData() after a size check: Vect's conversions to and from Vect3, and Matrix's 3 x 3 inverse. That claim probably needs a quick look in Matrix before I write it. at3() stays, since the conversions presumably still use it.

For tests, the existing Vect3 test that every operation gives the bits of Vect should keep passing; it pins the 3-component results against the general loops. I'd add cases where cancellation makes the summation order visible. I'd also check += across dimensions: a shorter v keeps this's tail, a longer v extends, an empty v changes nothing. Finally, NaN and -0.0 in sub and oppose should come out the same for 3-vectors and for other dimensions.